Three test files each carry their own identical copy of the helper that measures the mean per-channel colour difference of two images over an area. The helper should live in one place that every test can use, so that the measure cannot drift apart between tests. The tests' behaviour and thresholds stay as they are.

The brightness-matching benchmark defines MeanDifference at file scope. It sums the absolute red, green and blue differences over every pixel of Area and divides by three times the area's pixel count. The main-form align test and the stroke-command test each define the same function in an anonymous namespace, differing only in their comments. Three copies of one measure are a maintenance trap: if one is fixed or changed, the tests that compare against thresholds would quietly measure different things.

The shared test-images header already holds small inline helpers such as GifOf, so I am moving the function there as an inline with an unchanged body. Being inline keeps it legal across several translation units. The header then needs QRect, and cstdlib for std::abs. In this file I include that header and delete the local copy. The other two files drop their copies and probably need the same include, which I still have to check. No new test is needed; the existing thresholds should hold exactly, since the arithmetic is unchanged.